When seeding the per-user data folder fails, the seed result reports the failure in its own optional-error shape instead of as a write outcome like the ones every other write returns. Callers, the seeding command-line tool and the tests must therefore handle seed failures differently from ordinary writes. The result should carry the stopping write's outcome as a normal write result, with unchanged messages and notices.

Today SeedResult keeps a std::optional<WriteError> named failure. seedDataFolder fills it from folderFailure(path) when mkpath fails, and from written.error() when a copy fails. So it unwraps the WriteResult it already holds only to rewrap the error. seedProblemLines and seedNotice test the optional and read ->message and ->kind. I will replace the field with a WriteResult that holds the outcome of the write that stopped the seed. A failed copy is then stored as written, unchanged. Success becomes a truthy result and failure a falsy one, read through error(). The condition flips from "failure is set" to "!lastWrite", so ok() needs lastWrite to be truthy. The header comment should say that on failure this is the write that stopped the seed.

One edge case matters. A default-constructed WriteResult has to count as success, because when the template is missing nothing fails, and ok() must still rest on templateMissing and missingInTemplate alone. I still need to check that WriteResult really defaults to success. I also need to check that assigning the WriteError from folderFailure converts into a failed WriteResult. The command-line main and the tests need the same flip: the template-missing test expects a truthy result, and the read-only test expects a falsy one with kind Permission. The notice and problem-line texts should stay exactly as they are, and the tests should pin them.